The download benchmark compares DownloadUrlFile with the curl command-line tool, but the comparison is unfair and noisy. Our downloader flushes the file it writes to disk on purpose. Plain `curl -s -o` leaves the data in the page cache, so curl looks faster than it is. The two tools also run as separate blocks, one after the other, and their times are averaged. A disk or cache that warms up or slows down during the run therefore favours whichever block ran under the better conditions. I want a comparison that charges both tools the same work and the same conditions, and that reports robust per-tool figures and their ratio.

Today there are two separate benchmarks. BM_DownloadUrlFile runs five timed downloads through UrlDownloader. BM_CurlTool then runs five `curl -s -o` invocations through posix_spawnp. Each adds its elapsed seconds and run count to Shared, and main divides to get mean MiB/s and a ratio. The curl side never forces its file to disk. Ours does, by design, so every curl run skips the writeback cost that ours pays. On top of that, all of ours run first and all of curl run after. Any drift in the disk or page cache over the run, such as dirty pages from earlier runs being written back, lands unevenly on the two sides. Means also let a single slow outlier move the figure.

The baseline I'll use is curl followed by `sync F` on the same file, timed together. That charges curl the same durability work ours does. I'll use the file-argument form rather than a global sync so that other dirty data on the system isn't charged to it. To remove drift I'll merge the two benchmarks into one, BM_DownloadInterleavedWithCurlAndSync. Each iteration downloads once through each path, and which one goes first flips every round, so neither always sees a cold or a warm system. Shared keeps a vector of seconds per side instead of sums and counts, and I report medians. With seven rounds, an odd count, the median is a real sample. Median still handles even and empty input, returning 0 when empty so callers can guard on it.

To keep the loop readable I'll factor out three helpers. Run spawns a program with posix_spawnp and returns true only if it exited normally with status 0. Ours does one timed download and returns -1 if it failed or the file isn't kBodyBytes long. CurlAndSync does the same for the curl-then-sync pair. Both helpers remove the destination file outside the timed span. That makes the old PauseTiming/ResumeTiming dance unnecessary, because I time with steady_clock myself, and Google Benchmark's own real time per iteration now covers both downloads anyway. SetBytesProcessed no longer makes sense for a combined iteration. I'll replace it with counters for ours_median_MiBps, curl_sync_median_MiBps and ratio_of_medians, set only when both medians are positive.

VmHWM accounting changes slightly. rssBeforeKiB is now sampled once at the start of the single benchmark instead of the first time ours runs. The growth then spans rounds in which curl and sync also run. Those are child processes and shouldn't touch our own peak RSS, so the figure still reflects our downloads. The printed line is reworded to say "before/after" rather than "before/after our downloads".

On failure I skip with an error that names which side failed. Checking ours first means that if both fail, the message points at DownloadUrlFile. The break leaves the vectors holding only fully successful rounds, so a failed round never contributes a half pair. main now prints only when oursSeconds is non-empty. Because both vectors are filled together, curlSeconds is then non-empty too. The summary also gives the number of interleaved rounds.

Checking this by hand, the run should report seven rounds and a ratio near what the counters show. Deleting the destination must not skew either timing. A missing curl or sync binary should produce the "curl or sync failed" skip rather than a bogus ratio. I'll also confirm the new `<algorithm>` include covers std::sort.